The `base` subcommand of corrinom-cli still answers wrong command lines in English, while the rest of the CLI is moving to French messages. Its one-line usage also lists the test-only fault commands (`base panne ...`) in the program's main usage, where ordinary users see them. The wanted outcome has three parts. Every `base` usage error is in French and starts with "usage : corrinom-cli ". The main usage shows only importing and exporting, plus a pointer to `base --help`. `base --help` prints on stdout, in French, the full explained usage, fault commands included, and exits 0.

Today `kUsage` is one English line listing all five forms of `base`: importer, exporter, and three `panne` variants. It feeds both `ErreurUsage("base", ...)` and the `kCommandeBase` entry, so the fault-injection commands show up wherever the program prints its overall usage. The reasons passed to `Usage` are English too: "missing action", "unknown operation", "STATUS must be a non-zero decimal number within 32 bits", "234 means more pages…". The other commands are switching to French wording such as "attend une valeur", "option inconnue : …" and "argument en trop : …". A test is coming that runs many bad command lines, requires "usage : corrinom-cli " in stderr, and rejects words like "unknown", "missing", "needs" and "given". So `base` has to follow.

I'm splitting the text in two. `kUsage` shrinks to "base importer BASE FICHIER | base exporter BASE | base --help", which keeps the panne forms out of the main usage and points to where they live. A new multi-line French help text then explains every form. Its first part covers the normal commands. A second part, headed as test commands, covers the simulated faults kept in BASE.pannes. I also rename the placeholders TSV to FICHIER and STATUS to STATUT, to match the French vocabulary the other commands use (BASE, NOM).

For errors I drop `ErreurUsage` and have `Usage` print "corrinom-cli base: <raison>" followed by the full help on stderr, then return `kExitUsage`. The reason is practical. Someone who mistypes a `base panne` command needs the full syntax, not a one-liner that no longer mentions panne. The help's first line is "usage : corrinom-cli base ACTION BASE ...", which satisfies the prefix the tests look for. The other route would be to keep `ErreurUsage` with the short line. That would leave a panne error showing only "base --help", which is worse for the people who actually use panne.

`--help` and `-h` are checked before any other action and print the help on stdout. The exit status depends on `fflush`: 0 on success, `kRefus` if stdout can't be written, so a broken pipe isn't reported as success. The stub `run` used when embedded bases are compiled out also honours `--help`. The help is harmless to show there, and `base --help` should behave the same in every build. With no arguments, both versions report "action absente". `kCommandeBase` gains the help text as a fourth field. The `Commande` struct and the main-usage printer in the dispatcher need a look to make sure that field exists and gets used, and that the main usage prints only `kUsage`.

The accented characters are written as UTF-8 escapes. When an escape such as \xC3\xA9 is followed by a letter that is a hex digit (é in "échoue", "écriture", "crée", "décimal"), I split the string literal so the compiler doesn't swallow that letter into the escape. Exit codes stay as they are: 64 for usage, `kRefus` for refusals. The `Refus` messages still go through `Cp1252VersUtf8`, because they come from CP1252 sources, unlike these new literals, which are already UTF-8.

Tests should check a few things. Running the program with no arguments must not mention "panne" and must mention "base --help". `base --help` must exit 0 and print both "base panne BASE enum STATUT [PAGE]" and "base importer BASE FICHIER" on stdout. The bad-command-line sweep should cover a few `base` cases: a missing action, an unknown action, a bad STATUT, 234 for enum, and PAGE 0. Each should give 64, the French usage prefix, and none of the banned English words.